When a restore runs to the end, the program reports "복원 완료" and keeps the new database, even when the server has left that database shut down. This happens when it could not build an index ("Database is not online due to failure to activate one or more indices"), and no program in the suite can use such a database. Users only find out later when things fail. The restore should count as successful only if the restored database is actually online. Otherwise the user should see why it is unusable, and the half-made file should be handled like any other failed restore.

Right now RunRestore prints the completion banner and the restored file name as soon as the reader reports `finished`. That happens before the reader stops, before the wait loop, and before `detach.Run()`. The server's "finished" only means the restore process ended, though. It says nothing about whether the database came up online. When index activation fails, the server finishes but leaves the database offline. We treat that as success, so the file stays in place under the target name.

To fix this, I'll move the success message to after `detach.Run()`, once the server is no longer holding the file. There, if `finished && !cancelled`, I'll ask the server about the database's state, since only its header page tells us that. I'll use a helper, `DatabaseOnline(server, writeTo, state)`, which still needs a look or to be written, and which fills `state` with a readable description. If the database is online, I print the banner as before. If not, I set `finished = false` so the existing failure path removes what this run made, and I keep a Korean explanation that includes `state` in a local `offlineNote`. Scraping the log for the "not online" text would be more fragile. The header-page check also covers any other reason the database ends up offline.

Today `run.Note` is set only when removal fails, and that would overwrite the offline note. So I'll assign `run.Note = offlineNote` first and append `NotRemovedText` after a newline when there is one. The later condition that tests `run.Note.empty()` will then see a non-empty note in the offline case. That seems right, but I should check it. Tests should cover three things. A restore that finishes but is offline is reported as not finished, with the note. The file gets removed, or the note combines both messages if removal fails. An online restore still prints the banner and the file name exactly as before.